The third-party service panel (pnlServTerceiro) stacks everything in one tall column. The editable request fields (type, supplier, days and so on) come first, and below them sit the read-only dates and the note: send date, expected delivery, delivery date, planned start, planned end and observation. On a normal screen this wastes horizontal space and makes the panel taller than it needs to be. The editable fields should sit on the left and the read-only dates and note on the right, side by side at equal width. Behaviour and the fields themselves stay as they are.

Right now the constructor of TPainelServTerceiro creates a single QFormLayout directly on the widget and adds every row to it. That covers cbTipoST, the supplier and days fields including edtDiasTerceiro, and then six read-only rows built with somenteLeitura. Three of those read-only rows read from servTe (DT_ENVIO, DT_PREVISTA_ENTREGA, DT_RECEBIMENTO) and three from processo (DT_INCIO_PREVISTO, DT_TERMINO_PREVISTO, OBS). Because everything goes into one form, the panel becomes one long column.

I'll make a QHBoxLayout the widget's top-level layout and zero its margins, so the panel doesn't gain extra padding inside whatever container holds it. Inside it go two parentless QFormLayouts. The left one is the existing `form`, and the right one holds the dates. Both are added with stretch 1 so they split the width evenly. Keeping the variable name `form` for the left column means the editable rows stay exactly as they are, and only the six read-only rows move to the new `datas` layout. A grid layout spanning the whole panel would also work, but two forms keep the label-and-field alignment that QFormLayout already handles. It also keeps the split between editable and read-only data visible in the code.

The widgets are still parented to `this` or reparented when the layout is installed, so ownership doesn't change. The signal connections, including the connectGuarded on cbTipoST::activated and the event filter on edtDiasTerceiro, don't depend on the layout, so they stay as they are. One thing to watch is that the OBS field ends up in a narrower column and may wrap or truncate. Whether that is acceptable depends on what widget somenteLeitura returns, which I should check. Any code elsewhere that reaches into the panel's layout, for example by calling layout() and expecting a QFormLayout, would break, so I need to search for that.

A test should find the panel by its object name and check that its layout is a QHBoxLayout holding two form layouts. The left form should contain cbTipoST and edtDiasTerceiro, and the right form should have six rows with the labels from "Dt. Envio" to "Observação". The read-only fields should still be bound to the same columns as before.